The conversion benchmark always runs the converter with its default settings, so there is no way to measure what a single conversion costs under a given preset. This matters most for the automatic analysis (the auto preset), which reads each file twice to measure its level before scaling the samples, and which may well take longer. I want a command-line option on the benchmark that names a preset for the single conversions. The startup header should say which preset is in use, so that runs with and without it can be compared side by side.

At present runConverter clears the output file and calls runConverterWith with only the input and output paths, so every single conversion uses the converter's defaults. The auto preset now probably costs more per file, since with levelling on the file is read once to measure its level and again to feed the scaled samples. The benchmark is where its speed against the goal should be checked, and right now it cannot pass a preset through.

I will keep the preset in a file-scope presetName string that the argument loop fills from a new --preset option. runConverter builds its argument vector from that: "--preset" and the name first when it is set, then the input and output paths. Placing the option before the paths matches how the converter tests call it, for example "--preset auto" ahead of the file names. I use a global rather than passing the value through every call site because runConverter is called from several places in the measurement loops, and one setting covers the whole process. Only the single conversions pick up the preset. The batch of 8 files is compared against 8 separate runs, and I am leaving that comparison alone, since I am not sure how the batch call would take a preset. That still needs a look.

The usage comment and the usage message both gain "[--preset NAME]". When the preset is set, the header line prints " --preset NAME" after the converter path, and without it the output stays as it was. Because this is a benchmark, the check is a manual one: run it with "--preset auto", confirm the conversions still succeed (the output file exists), and confirm an unknown option still prints usage and exits with status 2.